The document window lives in one long source file that mixes building the controls, the amount rules and totals, the line handling, and the new/hold/post/print/recall flow, so it is hard to work on any one part. Worse, an amount edit that holds something other than an amount seems to be read as 0 when the header is taken, so a save or a print could go ahead with a value the user never meant. A save or a print should refuse such an amount, naming the field by its caption, and the window's code should be organised by concern.

Today `header()` simply returns the edits' texts as a `DocumentHeader`. `save` and `BB3Click` probably take it and pass it straight into `checkSave` or `checkPrint`. An amount text that does not parse probably becomes 0 along the way, and no check sees that. The private members are declared in no particular order: `wireAmountRules` sits among the builders, and `updateDue`, `countLine` and `showTotals` come after the save flow. That matches the single file they come from.

I will keep `header()` as a lenient reader and document that a non-amount counts 0 there. The print preview still uses it, and `printDocument` runs only after the header has been checked. For save and print I add a stricter `readHeader(lineCount, print)` that returns an optional. It runs the fill checks first (`checkFilled`), so a missing field is still reported before a bad amount, which is probably the order users already see. Then it refuses each typed amount that is no amount, by its caption, and returns nothing when it refuses. Both callers stop on an empty result before `checkSave` or `checkPrint`. I am not making `header()` itself refuse, because that would put a message box inside a getter that other code calls quietly. When `roundsAmountsAtSave` is set, rounding still happens before the read.

I also group the private declarations under the files they will live in (building, amounts, lines, save flow). Shared helpers move into a `DocumentControls` namespace so that more than one file can use them. The purchase print moves into `previewPurchaseDocument`. The browser drops its own `header()` and keeps the header of the document it shows for printing. Tests should cover a non-numeric paid amount: it should block a save and a print, name its caption, focus the field and store nothing. An empty required field should still be refused first, and valid amounts should save as before.